Several report-key helpers take the whole report run state (TRF) even though they only read its output settings. The measure-parsing helper behind the WIDTH, paper width/height and MAXWIDTH keys is one of them: it uses only the output's character width. Because of this, the helper cannot be called or tested with just an output object. It also hides what it actually depends on. It should work from the output alone, with no change in behaviour. That matches the same narrowing now going on in the spec, pack-field and cross-case code.

Today TruncMeasure takes a TRF&. It reaches rf.Out().CharWidth only to pass it to orvReps_CellWriters::ParseMeasure. It then truncates the result, throws EConvertError with "\"%1\" is out of range" when the absolute value is not within INT_MAX, and otherwise returns a qint32. Nothing else in TRF is touched. Its callers are KeyWidth, KeyPaperSize and KeyMaxWidth. Each already holds rf, and KeyWidth and KeyMaxWidth already call rf.Out() to get MeasUnit or InputUnit, so they can hand over the output just as easily as the whole run state.

I am making the parameter a const TRepsOutput&. The helper only reads CharWidth, so const states that and lets a read-only output be passed. The related helpers elsewhere (ParseSpec, Compile, ExpandOnce, PlainFormat) take a non-const TRepsOutput&, probably because the formula and format-string compilers they call want a mutable reference. ParseMeasure only needs the char width as a value, so const is fine here. I considered passing just the CharWidth number. Taking the output object instead matches the neighbouring helpers and still leaves room if the measure parsing later needs more output settings. The three call sites change from rf to rf.Out(). Nothing else in TruncMeasure changes: the trunc, the range check, the exception text and the cast stay as they are.

This is a pure refactor, so behaviour must be identical. A test should check that the WIDTH, paper width/height and MAXWIDTH keys still give the same values for normal inputs. It should also check that an out-of-range value still raises EConvertError with the same message. Calling TruncMeasure directly with a bare TRepsOutput whose CharWidth is set would confirm the helper no longer needs the run state. The rest of the file still needs a look for any other caller of the old signature.